Namespaces no longer match the folders their code lives in. Preferences, the engine choice and the game directory sit under settings/ yet are reached through options::. The name script writer is reached through exporting::, although the save dialog is what belongs to exporting. Readers keep guessing which header holds what. Each folder's code should live in a namespace of the same name, and callers and tests should still build and pass.

This test forks copies of Glyphnick. saveNick writes a name script through exporting::writeNameScript with a ReplaceQuestion callback that always answers no. TwoCopies.KeepEachOthersChanges has each child call options::Preferences().setValue, then reads the values back through a const options::Preferences. The code behind these names sits under settings/ and probably script/, so the namespace names and the folders disagree. The save dialog TForm3 is the only thing that fits exporting, and it is being moved to exporting/save.h inside that namespace.

I'm renaming the namespaces to match the folders rather than moving files to match the old names. The folder layout is already what the includes use, and it fits better. The new names are settings:: and script::. This test only needs the qualifiers updated. What it checks does not change: each copy's last round value and the untouched "mystery" key must survive, and the refused replace must still leave the file alone. Every other caller needs the same update. That includes FontSwitch, NickSharing, the hostile-case runner and the Preferences and EngineChoice tests. FontSwitch also goes inside app::. A full build is the real check that no old qualifier is left behind.